Knowledge of which spectrum file formats exist is spread around the code. The instrument-extension check hard-codes "asd", "sig" and "sed". The open dialogs carry their own filter strings. The classify help text lists the formats by hand. The field-spectrum file code has its own builder that turns a binary file into a spectrum. Adding or changing a reader means hunting down each of these places, and they drift apart. The goal is one place that defines the readers, with the file-name checks, dialogs and help following from it.

In this file, InstrumentFileExtension answers with a fixed disjunction of "asd", "sig" and "sed". ReadFieldSpectrumFile builds a Spectrum from ReadFieldSpectrumValues by copying the comment, capture time, position, notes and narrowed reflectances. The new reader table in spectrum_file already names each reader's extensions and the binary reader's read_values function, and ReadSpectrumFile now takes a reader. So this builder duplicates the generic one, and it goes away along with its declaration in the header. The caller that used it probably now goes through ReadSpectrumFile with the binary reader, and that needs a look.

For the extension check I walk SpectrumReaders() and accept any extension of a reader whose Bands() is kFieldGrid, comparing with SameLetters so case still doesn't matter. I keep the kFieldGrid filter on purpose. The ENVI Z reader lists "txt", and a .txt profile is not an instrument file, so that extension must not be counted. Today that gives asd, sig and sed, the same set as before. The header comment should say the set now comes from the field-spectrum readers. Including spectrum_file.h here is probably fine, since that file already depends on ReadFieldSpectrumValues through this header. Still, I should confirm there is no include cycle problem.

Tests should pin down that "asd", "SIG" and "Sed" are still accepted, and that "txt", the empty string and an unknown extension are rejected. InstrumentFileNumber and SpectrumNumberOfFileName behaviour on such names should also stay unchanged.